Update checks against the vendor server fail in vague or misleading ways. A server that keeps dripping bytes can stall the program indefinitely. A redirect loop, a 500 page or an empty version list is not reported clearly, or not at all. Refused addresses produce an English message that wrongly says only https is allowed. On exit, Qt's network objects can outlive the application object and leak or print warnings. I want every failure (no answer in time, no connection, error status, redirect loop, disallowed address, empty or oversized answer, missing file) to show one clear, translatable message. I also want transfers bounded in total time and the network objects to shut down cleanly.

Right now OpenUrl gets its reply from a process-wide QNetworkAccessManager, created on first use and parented to QCoreApplication. The request's only time limit is setTransferTimeout of 30000 ms. That limit restarts whenever a byte arrives, so a slow but steady server is never cut off. Redirects to disallowed targets are handled by calling reply->abort() inside the redirected handler, and oversized bodies by aborting inside downloadProgress. Both aborts happen from within Qt's own signal emission. The reply is released with deleteLater. Errors are hard-coded English strings under the application name. The refusal text claims only https is allowed, even though loopback http is accepted. Any status that does not raise a QNetworkReply error, and any empty body, counts as success. ReadVersionList returns 0 without a word when the list is empty.

For cleanup, I move the manager into the reader as a std::unique_ptr that is created lazily. Its transfer thread and replies then die with the CKelvoraHttp object, before the application object goes away. Copying has to be deleted, and the constructor and destructor defined in the source file, because the header only forward-declares QNetworkAccessManager. The reply becomes a unique_ptr that is deleted when OpenUrl returns, not through deleteLater. No event loop may need to run after the program's last transfer.

For time, I keep the per-byte silence timeout and add a single-shot QTimer over the whole transfer. I considered simply lowering setTransferTimeout, but it cannot bound the total by design. The deadline becomes a parameter of OpenUrl. Lists and the parameter file get one value, and firmware and program files a much longer one, stored as members so tests can pass short deadlines. I will check whether other callers of OpenUrl exist and need the new argument. The no-answer message gives the deadline in seconds, rounded up.

None of the handlers aborts the reply any more. They set a flag (refusedTarget, loops, tooLarge, timedOut) and quit the loop. After the loop I disconnect the reply's signals from the loop object and abort the reply if it is still unfinished. That keeps abort out of Qt's signal handling. I also want loop detection of my own: a redirect is allowed only if its target has not been visited, and the loop flag trips once visited.size() exceeds kMaxRedirects. The size check also runs on metaDataChanged against Content-Length, so a declared oversize is refused before the body arrives.

After the loop, the checks run in a fixed order: timeout, refused target, loop, too large, 404/410 as missing, then an error status. An error status is anything at or above 400, or a non-2xx status without a network error; it is reported with the status and reason phrase. Next come remaining network errors (no connection, TLS, silence) with errorString, and last an empty body. Every message goes through FormatText with text numbers 460 to 465 and 469, captioned with the updates text. The text table probably needs those entries, which I still have to add or verify. Since an empty body no longer opens, ReadVersionList can read its first line unconditionally. It still bails out on an error page, and it reports message 464 when only blank lines arrive.

Tests should fail on any Qt warning, so that "device not open" and similar diagnostics count as faults. They should cover each failure against the local server with the exact message: empty list, blank lines only, 500, a self-redirect loop, a redirect to plain http on a non-loopback host, an oversized declared length, and a TLS failure. They should also pin the overall deadline with a slow server, and check that no QNetworkAccess threads remain once the reader is destroyed.